The start page stays open behind every other screen all day. Each of its large picture buttons keeps its decoded picture and every drawn look in memory for the whole session. Those buttons should be able to draw on demand and hold only the picture's stored bytes. What they show must not change in any state.

Today CGdipButton keeps a decoded Picture for its standard and alternate images. It also caches each look in m_looks, which is null until first shown and then kept for later paints. For a small button that is cheap. For the start page's big buttons, kept alive all day, it means several full-size ARGB images per button that are rarely repainted. I want a per-button choice, on by default so nothing else changes. When it is off, the decoded images are dropped after loading, any cached looks are forgotten, and paintEvent draws from renderedLook instead of look. A paint then costs a decode. The setting should be made before pictures are loaded, though clearing on the switch covers the other order.

The risk is that a freshly rendered look differs from a cached one. So renderLook should give the pixels a painter would draw. When the picture is the button's size with no offset, it can skip the painter and just premultiply. Tests should compare renderLook against a painted look for the real pictures, including semi-transparent edges, offsets, scaling and the hover rule. They should also check that a button that keeps its looks and one that does not grab identically in the standard, pressed and disabled states. The page's factory, makeButton, then turns keeping off.